The picker's page tabs can be changed today by click, by Ctrl+T, by Ctrl+digit, or with the arrow keys once the bar has focus. There is no way to step to the next or previous tab from anywhere in the window. Users expect Ctrl+Tab / Ctrl+Page Down and Ctrl+Shift+Tab / Ctrl+Page Up to cycle pages, wrapping at the ends, as they do in browsers and tabbed editors.

The tab bar already installs window-wide actions for Ctrl+T and Ctrl+digit, and it handles arrow keys in keyPressEvent through selectVisiblePage. The arrow keys only work when the bar has focus, so a user typing in a line edit cannot cycle pages. I want two more actions of the same kind in the constructor: one for "next" with Ctrl+Tab and Ctrl+PageDown, and one for "previous" with Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Qt may report Shift+Tab as Backtab, so I list both forms. Each action calls a public switchToNeighbour(step), which is also declared in the header, and the class comment needs updating to mention the new keys.

switchToNeighbour does nothing when the bar is hidden or has no visible pages. It wraps modulo the count of visible pages. If the stored page isn't among the visible ones, stepping forward starts at the first page and stepping back starts at the last. Tests should send the keys to a focused QLineEdit and check the emitted pages. They should cover forward, back, wrapping in both directions, and plain Tab, which must only move the focus and emit nothing.